When a graph follows its data file, a rewrite that looks like a mistake must not replace or wipe the graph. If the file now has fewer points, is over the size limit for following, or has been deleted, the graph should keep its points, and the row should be marked as held with a short reason the user can read. This must not arrive as a message. Normal growth and changed values must still come through, and a half-written last line must be ignored. Separately, checking for an interrupted save while reloading must not leave an empty folder in the user's state directory.

Reloading goes through reloadGraphs, which takes the store, the rows to reload, a message callback and a FollowLimits whose maxBytes caps the size of a followed file. When a row is not updated, its row number and a reason go into limits.held. I want one table-driven test over the cases that matter, so the rules are fixed in one place. First I need to check that the current code really does everything the test will demand.

The cases all start from the same three-point file, "1 2\n2 3\n3 4\n". Rewriting it with new values, or with an extra point, must update the graph: the returned changed list is exactly row 0, nothing is held, and the points equal the new ones. Appending only "4" with no newline must give the same points as before. The row still counts as changed in that case, so I will pin that too rather than leave it loose. Three cases must hold the graph. Two points instead of three must give a reason containing "now holds fewer points (2 instead of 3)". A maxBytes of 8 must give "is too large to follow". A removed file must give "is gone". In each held case the store keeps its old points and the changed list is empty.

In every case the message callback must stay silent. Being held is a state shown on the row, not a popup, and a shrinking file is something the user probably does on purpose mid-run. I match the reason by substring, not by the whole text, so a path or other wording around it can change without breaking the test. The empty rewritten string doubles as "remove the file", which keeps the table small instead of adding a flag.

The second concern is the lookup for an interrupted save. A file left half written is already restored on load. I think the restore looks under the state directory, and if that lookup creates the folder on the way, every reload litters XDG_STATE_HOME. The test points XDG_STATE_HOME at a temporary directory with test::ScopedEnv, loads a file, and reloads with the boolean set to true. Then it checks that the state directory is still empty. If it fails, the lookup has to test whether the folder exists rather than create it. Creating it should be left to the code that actually writes a backup.

Both tests go at the end of the file in anonymous namespaces, which reopen the same unnamed namespace as the helpers above, so their names must not collide with those helpers. They use TempDir, writeFile and loadDataFile the way the other tests do. Nothing else in this file needs to change.